The source files do not follow one layout. Some short function bodies are spread over several lines while others sit on one. Long calls are wrapped at different widths, and trailing comments use uneven spacing. We want the whole code base in a single consistent style, probably the one a formatter enforces, so that review diffs carry only real changes and not layout noise. Behaviour must not change.

In this file the code behaves correctly but is laid out by hand. The TempFolder destructor spreads a one-statement body over four lines. The CreateProcessA call in StartProcess is wrapped partway through its argument list. The CreateFileA call in SystemKeepsTemporaryAttribute runs past the line width in use. Other files have the same drift: TFileStream, the search and file helpers, TMetafile's empty methods, the photo-set reporting code, and a test's EXPECT_EQ. So I am reformatting all of them together rather than fixing this file alone. I am not touching each case on its own judgement. I apply one rule set: short bodies go on one line, long calls break after the opening parenthesis or fill up to the column limit, and trailing comments get single spacing. Applying the rules everywhere keeps the result repeatable, and later runs will not churn the code again.

Nothing semantic may move. In this file every argument and every condition stays the same, and the destructor still calls RemoveTree(m_path). The change is whitespace and line breaks only. A test cannot really pin anything new down. What matters is that the existing suite still builds and passes unchanged, and that a check with the formatter reports these files as clean.